A large request body currently sits in memory several times over. The reader keeps it while it arrives, a second copy is made when the request is handed to the HTTP library, and that copy is kept until the reply has been written. The library also makes its own copy. The request budget counts only the bytes received so far, so real memory use can be well above what the budget allows. Bodies should be held once wherever possible and freed as soon as the library has them. The budget should count what is actually allocated, so that a given budget really bounds memory.

Today `RequestReader::take()` builds one string: it moves the head in, appends a "Content-Length" line, then appends the body, which copies it. `ClientStream` stores that string in `m_request` and serves `read` from it by offset, and it keeps the string until the reply is done. While the handler runs and writes its reply, the body exists in the reader's old buffer (briefly), in the concatenated string, and in the library's own parsed copy. On top of that, `held()` reports `m_data.size() + m_body.size()`, but the body buffer only reserves up to 1 MiB and then doubles as it grows. Its real capacity can therefore be far above what is counted against the budget.

I will hand the request on as two parts: a small struct holding `head` and `body`. `take()` can then move the body instead of copying it, and append the length line to the head alone. The stream's `read` serves the head first and then the body, through string views. Once the position reaches the end of both, the body is replaced with an empty string, because the library has taken its own copy by then. Keeping one concatenated string and freeing it early would still pay for the copy at `take()`. Streaming the body straight from the socket would be a much larger change to the gate.

Several edge cases matter here. After the body is freed, its size is zero, so `is_readable` compares the position against the head alone and reports false. `read` clamps the body offset with `std::min`, so `substr` never throws, and it returns -1 on an empty part. An empty body means the head's last byte triggers the reassignment, which is harmless. On the reader side, I reserve the announced `Content-Length` at once and make `held()` report capacity (zero once refused). The budget then counts real room, and the fuzzer's bound has to allow for a chunked body's doubling. The bound becomes head cap plus twice the body cap plus some slack. `ReadyRequest` carries the struct instead of `bytes`, and the gate and call site change with it. Since the budget now counts allocation honestly, its default also comes down from 256 MiB to 128 MiB.

The tests should check that `head + body` equals the old single-string output for every way the bytes are split. For the stream, they should read with small buffers across the head/body boundary and get exactly the bytes back. They should also confirm that reads past the end return -1 and that `is_readable` turns false.